The page splitter sets the frame's active view directly whenever it adds a pane, swaps a pane's view, or removes a pane. The page area is becoming its own owner of page state. It should decide which pane is active, so that its own bookkeeping stays in step with the splitter. Today the splitter goes around it. The splitter should defer to the page area when one is present. A bare splitter tree, such as one built in its own tests, should keep working as it does now.

In CBvSplitWnd, three places reach straight to the frame. PlaceView calls SetActiveView(v) when the old view was the active one. AddCell calls SetActiveView(v) on the new cell's view. RemoveChild calls SetActiveView(first remaining leaf's view or nullptr, FALSE). With the page area now owning active-pane state, these calls skip it. Its idea of the active leaf can then drift from the frame's. I'll route all three through one private Activate(CView*). It calls a new fnActivate hook on PageAreaState when one is set. Otherwise it falls back to FrameOf(this)->SetActiveView(v, v != nullptr). A hook is better than giving the splitter a pointer to the page area class, because the splitter already holds only PageAreaState, and fnSendPanePacket follows the same pattern. The fallback keeps standalone trees and tests working without a page area.

The fallback's notify flag changes some behaviour. AddCell and PlaceView used to notify implicitly, and they still do for non-null views. RemoveChild used to pass FALSE, and now it notifies when there is a remaining view. I think that is acceptable, but it needs checking. PlaceView still guards on the frame's current active view being the old one. Null views must reach the hook, since the page area has to hear "none active". The page area side still needs to install fnActivate, and the frame's destructor clears hooks through Detach, which should clear this one too. Tests should pin down both paths: with a hook set, it receives the view on add, replace and remove, including nullptr; without a hook, the frame's active view follows.